The Windows and POSIX file layers each carry two hand-copied tables that turn an OS error code into a failure kind: one for the whole-file reader, which reports a FileStatus, and one for the RegularFile layer, which reports a FileFault. The Windows side also repeats the "is this a plain disk file" check in both places. The copies match today, but nothing keeps them in step. A code added to one table, or a rule tightened in one check, would make the two layers disagree about the same failure. I want each mapping and the plain-file test defined once, with behaviour unchanged.

In this Windows source, StatusOfError maps Win32 codes to FileStatus. File-not-found, path-not-found, bad drive and the network name errors become kMissing. ERROR_DIRECTORY and ERROR_CANT_ACCESS_FILE become kNotRegular. The disk-full, quota, write-protect and device-failure codes become kNoRoom, too many open files becomes kNoDescriptors, and anything else becomes kFailed. The file also defines the two constants mingw-w64 lacks, the kNotPlain attribute mask, and IsPlainFile, which requires FILE_TYPE_DISK, readable handle information and no directory, reparse-point or device attribute. The Windows RegularFile source has FaultOfError, the same switch returning FileFault with kOther as the default. It repeats the constants and the mask, and writes the plain-file test inline in Open. On POSIX, StatusOfErrno and FaultOfErrno are the same kind of copy.

I want a single source of truth for each mapping. I'll put the FileStatus enum in its own header so both layers can include it without pulling in the whole-file reader's API; Files.h will include that header so existing users still compile. The Win32 mapping, the mingw constants, kNotPlain and IsPlainFile go in a Windows-only header in pallix::sys. The errno mapping becomes a shared StatusOfErrno. The FileFault side then stops keeping its own tables. A small FaultOf translates a FileStatus into a FileFault, and FaultOfError and FaultOfErrno become one-line wrappers over it. I prefer this to the reverse, where FileStatus is derived from FileFault, because FileStatus is the richer enum: it also has kTooLarge. The OS mappers never produce kTooLarge, so FaultOf only has to decide what to do with it and otherwise map kFailed to kOther.

Some things must stay local. ReadWhole has a special case: ERROR_ACCESS_DENIED on a path whose attributes show a directory reports kNotRegular. That is about how the reader opens files, not about the error table, so it stays and only the fallback call is renamed. LastStatus stays as a thin wrapper. RegularFile::Open needs the BY_HANDLE_FILE_INFORMATION afterwards, so the shared IsPlainFile should take an optional out-parameter for the info. This reader calls it with the handle alone, which probably means a default argument or an overload. I'll check that both call forms compile on MSVC and mingw.

The POSIX FaultOfErrno has comments on ELOOP, EISDIR and ENXIO explaining when each one occurs, and StatusOfErrno does not. The merged function should probably keep those comments. I also need to confirm that EDQUOT is available wherever the shared errno mapper is built, since it now sits in one place for both users.

For tests, I want a table-driven check that every listed Win32 code and errno value maps to the same status as before, plus an unknown code mapping to kFailed. A second table should check that FaultOf gives the old FileFault for each status, in particular kFailed to kOther. On Windows, IsPlainFile should be false for a directory handle and for NUL and true for an ordinary file, and it should fill the info when asked.